Several one-line setters and helpers in PluginRegistrar put the function body on the same line as the signature. Every other function in the file puts the body in its own braced block. The mixed style makes the file harder to scan and gives noisy diffs when a body grows. I want these bodies laid out the same way as the rest, with no change in behaviour.

Right now setSecureStorage, setUrlLauncher, setMediaLibrariesReady, addVideoOutput and noteRegistered are each written as a single line, with the body in braces next to the signature. registerQmlTypes already opens its brace on a new line. So the file follows two layouts, most likely because some formatter setting allowed short functions on one line. I'll expand each of these onto multiple lines with the brace on its own line and leave the statements exactly as they are. That means std::move for the shared pointers and registration, a plain assignment for m_mediaReady, and an append for m_order. Nothing in behaviour or the interface changes.

The same one-line pattern turns up elsewhere. Messenger::removeHandler and hasHandler get the same treatment. A trailing comment in a result struct ends up with a single space before it. This is probably one formatting pass over the whole project, so I'll keep the changes consistent and purely about whitespace. No new tests are needed. The existing build and test suite should pass without changes, which confirms the semantics stay the same.